Controls in the program never learn when the mouse pointer enters or leaves them. Hover feedback, such as highlights or help text that depends on what is under the pointer, never fires. This holds for windowless children as well as windowed controls. When the pointer moves from one control to another, the old one should be told it was left and the new one that it was entered. Their parents should hear about it too. Moving onto another window, such as a message box, counts as leaving.

Today `TApplication::DoIdle` runs only the `OnIdle` handler, and `ControlDestroyed` is empty. No code tracks which control sits under the pointer, so CM_MOUSEENTER and CM_MOUSELEAVE are never sent. I'll hang a pointer check off the idle loop. It reads `QCursor::pos()`, finds the control under that screen point, and compares it with the last control it remembered. On a change it sends leave to the old control and then enter to the new one. I use idle polling rather than Qt enter/leave events because windowless children have no widget of their own. A lookup by position through `ControlAtPos` covers them, disabled ones included. Walking up from `QApplication::widgetAt` reaches the first widget that maps to a `TWinControl`. If I meet a foreign top-level window first, I return null, so a message box hides what lies beneath it.

Edge cases need care. A leave handler may close or destroy things. So I send enter only if the remembered control still equals the one I looked up. `ControlDestroyed` must clear the remembered pointer so that a deleted control never gets a leave. Both sends go through `SafeCall`. I'll store the position the check saw, so `CursorPos` can report it, and tests can call `DoMouseIdle` with chosen points. In `TControl::WndProc`, enter and leave should travel up to the parent, with the child passed in the lparam. Tests should pin down the leave-then-enter order, parent notification, and no events over a foreign window. They should also check that destroying the hovered control sends no stale message.